The speed and position edits on the panel cut off what the program puts in them, not only what the user types. When the driver's target speed reads "1500.0", the speed edit shows a clipped value because it holds at most five characters, so the panel misstates the target. The typing limits (five for speed, eleven for position) should stay, but a value the program shows must appear whole. Also, if Ctrl is released while another window has focus, the panel keeps acting as if Ctrl were still held.

The speed edit uses setMaxLength(5) and the position edit uses setMaxLength(11). QLineEdit applies maxLength to setText as well as to typing, so when the panel writes the driver's target into the edit, anything longer gets clipped. A speed of 1500 with one decimal is six characters, "1500.0", and loses its last one. Lowering the precision or widening the limit would be wrong: the limit is meant to keep a user from typing too much, not to reshape what the driver reports.

A validator fits because QLineEdit consults it only on user input, not on setText. I will write a small QValidator, TypingLimit, that takes the character count and rejects input longer than that, and install it with the edit as parent on both fields in place of setMaxLength. The check has to be exactly "length greater than the limit is invalid", so typing stops at the same point it does now. A test should set MaxRpm to 100 and SpeedCommand to 1500, then check that the edit shows "1500.0". After clearing it, typing "100.00" should leave "100.0".

Separately, eventFilter tracks ctrlHeld from key presses and releases. A release that happens while another window holds the keyboard never reaches the filter, so the flag stays set after the user comes back. I will clear ctrlHeld when the dialog itself receives WindowDeactivate. That check must come before the early return for non-key events, and it must be limited to watched == this so that events from child widgets do not clear it.